The test helper that builds a ViewChoices value from find text, search field and book/wish/taste modes, along with its Q_DECLARE_METATYPE, is copied into more than one test file. The copies can drift apart. Tests should share a single definition so that they stay consistent and are easier to maintain.

The stats window test defines its own choices() function in an anonymous namespace. It fills findText, SearchField, bookMode, wishMode and tasteMode, and the last three default to 0. Right after it comes Q_DECLARE_METATYPE(ViewChoices), so the type can be used in data-driven test rows. The catalogue stats test has the same helper and the same macro. Keeping two copies risks divergence. Declaring the metatype in several places is also fragile if these tests ever end up in the same build unit.

I'll move both into a shared test header and include it from each test file. The header needs to keep the same signature and defaults so existing call sites build unchanged. It also needs to declare the metatype exactly once, and it needs an include guard. A plain anonymous-namespace function in a header becomes a separate copy in each test file that includes it, which is fine. Making it inline would also be fine. Other test files that might carry their own copy still need a look. Both test binaries should build and pass as before, and their QFETCH of ViewChoices should keep working.